The game's timer follows the machine's clock straight from the moment the window opened. When the window is minimised or hidden, or the process stalls (a loaded machine, a stopped process), all that lost time lands on the next frame. The timer bar, tweens and timers jump forward, and a game can end as if the player had sat idle the whole time. The game's time should stand still while the window is hidden, and a stall should be dropped rather than replayed, so play resumes where it left off.

Right now getTimer returns backend->nowMs() minus startMs, and startMs is taken once in create. Nothing in Lib knows whether the window is visible, and nothing bounds how far the timer moves between two polls. Everything that reads getTimer sees the full wall-clock gap in one step after a minimise or a suspend: the frame interval check in nextWaitMs, the timer bar, tweens and timers.

I'll make the game's clock an accumulated value, gameMs, and keep lastRealMs to remember the backend's clock. A moveClock step runs at the start of each poll, before input is pumped. That way the time up to the moment a window is hidden still counts, and the time until it returns does not. It adds nothing while backend->active() is false, and otherwise it adds the real step clamped to kLongestClockStepMs. Offsetting startMs by the hidden time would be the other way to do it, but that needs hide and show events, and it still would not cap a stall. Accumulating handles both cases the same way. A non-positive step is ignored, and lastRealMs is always updated, so a backward jump in the clock is simply dropped. create resets gameMs, lastRealMs and plannedWaitMs.

The cap needs care. An idle stage deliberately sleeps up to kLongestIdleWaitMs without drawing, so a bare 100 ms cap would slow its clock. For that reason the own loop records the wait it planned in plannedWaitMs, and an idle stage may move by that plus the cap. nextWaitMs also has to return kLongestIdleWaitMs while the window is inactive. Its frame deadline is based on a clock that no longer moves, so otherwise the loop would spin or sleep wrongly. The hidden loop still wakes on events to notice when the window returns.

Other code has to follow. Game's enter-frame should split a long dt into frame-sized sub-steps, so balls don't tunnel through barriers when a capped but still long frame arrives. The headless fixture needs a way to pass time in steps of at most a tenth of a second and run moveClock. It also needs a fixed clock seed so random levels repeat. Tests should pin down four things: the clock freezes while the backend reports inactive, one large jump advances the clock by at most kLongestClockStepMs, an idle stage advances by its planned wait plus the cap, and time before hiding is counted in the next poll.